While a step runs between simulate and fetchResults, reading an actor is meant to give its state from when the step began, with any changes the caller has made since on top. Today that only partly holds. Setting the position or orientation alone shows the step's result for the other half. Impulses and velocity changes are not seen at all. Putting an actor to sleep, and some wake-ups, show the wrong pose or the wrong sleep flag. Rebuilding the body loses the shown pose. Every change during a step should show on reads at once, and should land on the step's results once the step has finished.

Today every change calls settle(), which waits for the running step, and then writes to the Bullet body. The shown state is patched by hand in only some places. setGlobalPose overwrites shown.transform with the new transform, which is right for a full pose. setGlobalPosition and setGlobalOrientation, though, build their pose from settledPose(), the step's result, so the half they don't set jumps to where the step left the body. That is not the start-of-step pose the caller is supposed to keep seeing. setLinearVelocity and setAngularVelocity copy the body's velocity into the shown state. addForce with NX_IMPULSE or NX_VELOCITY_CHANGE changes only the body, so a read during the step misses it. putToSleep zeroes the body and then calls keepShownState(), which probably copies the post-step body over the whole shown state, pose included. Several paths call body->activate() without touching shown.sleeping.

The root cause is that there is no single rule for how a change reaches both places. I want one: the caller's edit is applied twice, once to the live body on top of the step's results and once to the shown state. For the pose I'll write editPose(edit), taking a lambda on an NxMat34. It edits livePose() and the pose decoded from shown.transform separately. setGlobalPosition then changes only the translation in each, and each keeps its own orientation. editVelocities does the same for the linear and angular pair. The other route the code suggests, which is to write the body and then copy it into the shown state as keepShownState does, is exactly what loses the start-of-step view, so I'm dropping it here.

Sleep and wake are different. Whether a body ends up asleep after activate() or setActivationState(ISLAND_SLEEPING) does not depend on what it was before. So wake(force) and sleep() act on the body and then let showActivation() copy the resulting flag into shown.sleeping. That gives setGlobalPose, moveGlobalPose, addForce, addTorque and the velocity setters correct sleep reads for free.

Impulses need care. applyCentralImpulse and applyTorqueImpulse change the body's velocity but give me no delta to replay on the shown state. So I'll compute the change myself: v times linear factor times inverse mass, or the world inverse inertia times v times angular factor. Then both impulses and NX_VELOCITY_CHANGE go through addVelocity, which uses editVelocities. The angular delta uses the body's current inertia in world space and applies it to the shown state too. That is the same delta the body gets. editVelocities does not check for a missing body, so its callers must keep their `!body` and kind guards. editPose still handles the no-body case by editing the stored pose.

buildBody is the other gap. A shape change during a step releases and rebuilds the body, and the shown pose goes with it. I'll read getGlobalPose() and showsKeptState() before releaseBody(), and after configureBody() put the kept pose back into shown.transform. The new body's velocities and sleep state are shown as it has them. The header comments on ShownState and on the step's ownership of the body need rewording to match this rule.

Tests have to make the step really run on the simulation thread, so the test kit's frame() should wait until the step has begun and then fetch without blocking. WorldFixture::advance should do the same, as the game's frame loop does. The test should hold a step open with a ball crossing a trigger, and make each kind of change to a far-away subject ball, both awake and asleep. It then checks two things against twin scenes built the same way. Reads during the step must match an idle twin after the same change. Reads after fetch must match a twin that stepped and then changed. Each check covers pose, shape position, centre of mass, both velocities and the sleep flag.